Two registry tests, one for the ini adapter and one for the registry-backed store, each carry a private copy of the same setup. Both plant another program's values at the root, under Software and beside the store, and both spell out the store's key and its upper-cased form by hand. The copies have already drifted: one writes a value under the store's own subkey and the other only creates the key. Both tests should share one setup and one definition of the store's key. Separately, nothing checks that relative paths on the adapter's underlying registry object start at the adapter's key.

In IniAdapterSectionsStayBelowItsKey a local setUp lambda writes "V" at the root, under \Software and under \Software\Other. It then deletes \Software\Temp and, when the mode has a key, creates \Software\Temp\App\Mine with a value W of "mine". The store key is written out as a literal, "\Software\Temp\App". The folded form used to filter dumps is another literal, "HKEY_CURRENT_USER\SOFTWARE\TEMP\APP". RegistrySectionsStayBelowTheStoresKey does almost the same in an inline block, except that it only calls CreateKey on Mine and writes nothing there. So the two tests do not agree on what "the store's own key" holds, and changing the store location means editing nine literals in two files.

I want the planting and both forms of the key to live next to Dump, Outside and EscapingSections in the regdump helper. Both tests then call regdump::PlantNeighbours(m.withKey) and use regdump::kStoreKey and regdump::kStoreKeyFold. The helper header already holds the other shared test plumbing, and it now pulls in the registry header, so a planting helper that drives TRegistry can go there. Making the lambda a fixture method instead would not help, because the two tests belong to different fixtures.

The merged setup probably follows the other test and only creates Mine without a value. That means the adapter test can no longer prove its own key survives by reading W back through the adapter. I switch that check to TRegistry().KeyExists(regdump::kStoreKey + "\Mine"). That is also what the other test checks, and it says what is meant: EraseSection and DeleteKey on an escaping section must not remove the adapter's own subtree. It also no longer depends on the adapter reading a section that sits outside the escaping-section loop. For this to work, kStoreKey has to be a std::string or something that concatenates with a literal.

The comparisons of Outside(Dump(FDb), …) before and after stay the same in shape; only the folded key comes from the shared constant. I need to confirm that kStoreKeyFold is exactly the form Dump produces, an upper-cased path under HKEY_CURRENT_USER. If it is not, Outside would filter nothing, and the comparison would still pass whenever nothing changes anywhere. That would quietly weaken the test.

Separately, in IniAdapterReadsStringsAsNumbersAndRefusesWritesWithoutRights I add a check on the object behind the adapter. I construct TRegistryIniFile on "\Software\Mixed" and call RegIniFile().OpenKey("Sub", true) with a relative path. It should succeed, and CurrentPath() should read "Software\Mixed\Sub", without a leading backslash. This pins down that the adapter leaves its key open on the inner registry object rather than a closed key or the root. Code that reaches through RegIniFile() with relative paths depends on that. It sits beside the existing check that SetRootKey and OpenKey move the adapter elsewhere, and uses its own instance so that check is not disturbed.

What the tests should pin down after this: the neighbours at the root, under Software and beside the store are identical before and after every escaping section, in every access mode. The store's Mine subkey exists after erasing and deleting with full rights. The adapter's inner registry resolves relative keys from the adapter's key. The read-only-folder checks in the file tests move to a shared child-check helper as well, but that does not touch this file.